Every platform adapter writes out its own error descriptions next to the numbers, and the texts drift. One call site reports a bare "Path/File access error", while another reports "Path/File access error: " followed by the system text. The code numbers are loose ints, so any integer can be passed. Each failure number should always carry the same standard text, with optional detail appended in a single fixed format.

Today the err namespace holds plain int constants, and Failure is a pair of an int and a string built by hand wherever a failure is made. fail(int, std::string) just wraps whatever text it is given. Both failureFromErrno and failureFromError repeat a ternary on missingNumber to choose between "File not found" and "Path not found". The default branches concatenate "Path/File access error: " themselves. Win32FileSystem::lastFailure writes "Device unavailable" again, and CopyBatch adds its own literals. The root cause is that nothing links a number to its text. I'll make the codes a scoped enum Err so only known values can be passed. Failure will hold an Err and expose number() for callers that still need the int. A single failure(Err, detail) function will own the table of texts and the "text: detail" join, and fail() will forward to it.

I'm keeping number() rather than storing an int, so the mapping stays typed. Every call site switches from err::X to Err::X and from the .number field to number(), and those still need a sweep. Tests should pin the exact text for each code, the colon form when detail is given, no trailing colon when detail is empty, and that the errno and Win32 mapping of a missing path follows the code passed in.